The credit memo race tests check that two workstations cannot credit the same line twice, that one advise is processed only once, and that a receipt is either credited or cancelled, never both. Today the local side of each race does not post the way the window really does when it processes an advise. The tests should drive that real flow so the guarantees they claim hold in production.

In TwoWorkstationsCreditOneLineOnce, TwoWorkstationsProcessOneAdviseOnce and AReceiptIsEitherCreditedOrCancelledNeverBoth, RaceWithPeer starts a peer process (memo, advise or cancel) and runs a local lambda that calls PostCreditMemo(posting) and returns an empty QString. The outcome is judged by OneDoneOneRefused against fixed texts such as "INVALID ENTRY. ALL ITEMS HAS BEEN RETURNED." and "PH0000001 is already Posted.". The trouble is probably that PostCreditMemo covers only part of what the window does on an advise-based post, so the checks and locking that decide which side wins may never run locally. A race that passes this way says little about the window itself. I want the local side to go through the same advise-aware posting entry point the window uses.

I prefer adding or using a separate helper, PostCreditMemoAdvise, over changing PostCreditMemo in place. Other tests probably rely on the plain helper, and changing it could quietly alter what they assert. The lambda keeps returning an empty QString, so the new helper still has to report a refusal in a form RaceWithPeer can observe; I need to check that against how PeerRace collects results. The tests should pin down that exactly one side finishes and the other is refused with the exact message, in all three scenarios, including the credit-versus-cancel case that uses CANCEL_PEER.